The main frame now records and plays annotation sound and checks free disk space, but the frame tests build it on the machine's real sound device and disk. The tests then depend on local audio hardware and free space. The tests need to stay deterministic and never touch the machine's sound, while still exercising recording behaviour.

The test fixture, FrameTest, fills in FrameServices with private settings, template folders and no meter search, and then builds CTracepadMainFrame. The frame now creates a FrameAudio from services_.sound and services_.freeSpace. The header comment says it falls back to the system's own when these are not given. The fixture leaves both null today, so every frame test would open the real sound device and query real disk space. That makes the tests depend on the machine. I want the fixture to hand in a ScriptedDevice from the audio io support header and a fake free-space source as members. The frame stores raw pointers to them, so they must outlive the frame. Declaring them before frame means the unique_ptr member is destroyed first, which covers that.

For free space I'll subclass FreeSpaceSource with a small FixedFreeSpace whose BytesAvailable converts a settable number of minutes into bytes, at a fixed 1625 bytes per second. It defaults to 500 minutes so recording normally has room. A test can lower minutes to pin down the low-space prompt or a refused recording. I take recording_time.h to be where FreeSpaceSource lives, but that needs a check. Tests can also script the device to check that recording and playback refresh commands, and that deleting a child frame keeps listening without crashing during frame teardown.